Hashing a large file from the main window freezes the whole window until it finishes. Nothing can be clicked, nothing repaints beyond the "Hashing... (Please wait)" text, and the only way to give up is to kill the program. The hash should run without blocking the window. While it runs, the # button should act as a stop button, with the hint "Stop hashing (Esc)". The result or error should appear when the work is done. The window tests still assume the result is there the moment the button is clicked, so they need to follow the new behaviour.

Today every window test that computes something calls Click(w.btnRefresh) and then immediately checks lblHash, lblStatus and the status colour. That only works because the hash runs inside the click handler, so the click blocks until the digest is set. The paint test TheBusyStateIsPaintedBeforeHashing relies on the same fact. It records the label text and btnRefresh->isEnabled() on each paint, and expects the pair of "Hashing... (Please wait)" and a disabled button to be painted exactly once.

Once the hash moves to a thread of its own, the click returns at once and the outcome arrives later through the event loop. Every assertion after a click would then read stale text. I want one helper, Compute, that clicks the button and then waits with QTest::qWaitFor until the window says it is no longer busy. I give it a 10000 ms limit and wrap the wait in ASSERT_TRUE, so a hang fails loudly instead of silently checking old text. A fixed number of processEvents calls would be flaky, and a signal spy would tie the tests to one particular signal. Waiting on the busy state works the same for success, failure and early refusals. If a request is rejected before any thread starts, such as the "Unsupported Input Method" case before init, the predicate is already true and the wait returns immediately.

Every computing call site should switch to Compute. That covers the before-init test, the typed-text test, the table of requests, the failed file lookup before the clipboard checks, the dropped-file test, the escaped-failure test, the salt completion test and both halves of the out-of-memory test. Clicks on lblHash and lblHashType stay plain clicks, since copying is synchronous. The drop test still asserts that a drop alone computes nothing, before it computes.

The out-of-memory test needs care. g_refuseFrom is reset only after Compute returns, so the refusal now spans the whole threaded run, which is what it should do. But the global is probably read from the worker thread, and I should check how it is declared before trusting it there. The later assertion that btnRefresh is enabled still holds, because a stop button stays enabled.

The paint test changes its meaning. The button is no longer disabled while busy. It stays clickable and its hint becomes "Stop hashing (Esc)", so the recorder should capture toolTip() instead of isEnabled(). "Painted exactly once" is also the wrong claim now, because the window keeps repainting while the worker runs. What matters is order: the first recorded paint is the busy text with the stop hint, and the last is the SHA-1 of "abc". After Compute I need one more processEvents so the final paint has actually happened before reading the back of the list. I also guard with ASSERT_FALSE on an empty list so front() and back() are safe. I'll rename the test to TheBusyStateIsPaintedBeforeTheResult.

What the tests should pin down is that every visible outcome stays the same once the wait is added: digests, status texts, colours and clipboard behaviour. They should also pin down that the busy state shows first with the stop hint and the result shows last. Cancelling with Esc or with the button deserves its own test. The CLI is gaining a --progress option for file hashing at the same time, and that probably needs its own tests as well.